The band combo box in this window fills from its own hard-coded list of band strings, separate from the band list the rest of the program uses. The two can drift apart. The window should offer exactly the shared set of bands, in the shared order.

Right now Form15 keeps a file-local bandList in an anonymous namespace: "7 Mhz" through "1296 Mhz" as QStringLiterals. Form_Load walks that list to fill Combo1, then calls restoreUnsavedLog. The export side already has a bands.h. Any band added or renamed there would not show up in this combo box. That also probably affects what gets written into log lines and later read back against the shared table. So I drop the local list and include bands.h instead. Form_Load then iterates bandList() and adds each Band's windowText. windowText is a view-like value, so it needs toString().

I am not adding a conversion in the form, and I am not keeping a second table to sync by hand. The shared Band entry is what should carry the text the window shows. That keeps one owner of the list.

I still need to check three things. First, that the shared windowText strings read exactly as the old "Mhz" spellings. Existing logs and any code that matches the combo text depend on that. Second, that the order is the same, because combo indices may be in use. Third, a test should fill the combo and check that its items equal the windowText values of bandList(), in order.